The hostile-input end-to-end suite has become a mix. Small inputs such as empty files, header-only files, gzip data, NUL bytes, missing pattern directories and a rate file that is a directory are written out by hand here, although fixed golden data could hold them. Meanwhile, cases that only a live run can produce are thin. Pattern matching by letter case and byte order, links to reports, a report that cannot be read partway through, and failed writes for output other than the verbose listing are not covered. The suite should keep only what golden data cannot hold, and cover those cases fully.

Today the Hostile suite builds every input in a scratch directory. Some of these inputs are generated and too big to store, like the 50 MB line, the 1 MB field and the hundred thousand names. Others are small and fixed: ZeroBytes, HeaderOnly, the gzip report made through std::system, NulBytesInNameAndNumber, PatternDirectoryMissing, PatternDirectoryIsAFile and RateFileIsADirectory. The small ones belong with the golden cases, such as empty_reports, value_warnings and compressed, where the expected output is stored next to the input. I drop them here and change the header comment so the rule is written down: this file holds generated inputs, FIFOs, sockets, symlinks, file modes, odd names, /dev/full and a closed stdout. Whether every dropped case has a golden twin, RateFileIsADirectory in particular, still needs a check before I remove it. Without the gzip case, nothing here calls std::system, so <cstdlib> goes. The expectNoApplications and expectConsistentTable helpers lose their last users.

Shared test support has changed around this file. ScratchDirectory now exposes path as a member, not path(). The header constant is kReportHeader. reportLine takes a map from field names such as field::kName, kUnits and kPrice to values, so the old positional form goes. Every call site here moves to the new form. In longReport and the file-name test, only the name is set and the other fields keep their defaults. That is fine, because those cases only look at listing and counting.

SpecialEntriesMatchingThePattern only proved that the directory and the report are taken and the FIFO, the socket and the dangling link are skipped. I widen it to pin down how matching works. It adds header-only files named S_W_a, s_w_lower, S_W_Z, "other" and "xS_W_a", a link S_W_link to S_W_a, and S_W_b holding the one record. The verbose listing must read S_W_Z, S_W_a, S_W_b, S_W_dir, S_W_link, s_w_lower, then "Apps count: 1". That shows four things. Case is ignored when matching. Sorting goes by raw bytes, so uppercase comes first. A link to a regular file is taken. The pattern is anchored, so xS_W_a is not taken.

A new UnreadableReport case makes S_W_2 mode 0 next to a readable S_W_1. The run must print exactly "cannot read 'S_W_2': Permission denied" and end with status 1. The row for S_W_1 must stay in the table, since what was read before the failure counts. Root can read the file anyway, so the case needs needsUnprivileged. The cleanup loop only restores directories. A mode-0 file in a writable directory can still be removed, so that is enough.

Write errors were tested only for the -v -v listing. I want the same guarantee for the usage text, the plain tables and the JSON document, so I build these cases from one helper instead of repeating the struct. With JSON, the document is larger than the output buffer and gets cut mid-way, so the reported reason must be that of the first failed write. The /dev/full cases no longer need to be POSIX-only. Under Wine the runtime gives its own wording, so on a Windows build the check only compares the "[E] salesum: write error: " prefix. An empty reason does the same. A closed descriptor cannot be handed to a Wine program, so only the closed-output cases stay posixOnly.

The tests must pin down exact stderr text on a POSIX build and status 1 for each write failure. They must pin down the exact sorted listing for pattern matching, and the partial table that survives an unreadable report. Expected figures still come from the rules, not from a recorded run.